The Control Panel's About box keeps its own copy of the maker's name, website name and web address, and builds its own copyright sentence from them. The copy was only ever meant to last until the platform shared these details. Now that it does, the About box and its distribution terms should take the maker details from the shared place, so that every game and launcher shows one name, one website and one copyright wording, and a change is made once.

Today this file defines its own kMakerName, kWebsiteName and kWebAddress, plus a local copyrightLine(year) that builds the "Copyright © year maker. All rights reserved." sentence. DistributionTerms() uses the website name and address at the end of its text. Form_Load sets the copyright label from copyrightLine(2000) and the website label from the address. The comment above the block says it is temporary until the platform has shared maker constants. Those now exist in Maker.h under korvo, and the other about box and the logo are moving onto them too, so this copy is now just a second source that can drift.

I'll include Maker.h and delete the whole local block rather than keep it as aliases of the shared values, since aliases would keep the duplication the comment promised to end. DistributionTerms switches to korvo::WebsiteName and korvo::WebAddress. Form_Load calls korvo::copyrightLine(2000), so the year stays 2000, and the website label takes korvo::WebAddress. The label still resizes to its text and is centred after that, so a different address length is handled as before. I still need to check that nothing else in this file uses the deleted names, and that the shared copyrightLine produces the same sentence format as the local one did, probably yes.

A test should pin the copyright label text to korvo::copyrightLine(2000), the website label to korvo::WebAddress, and DistributionTerms() to end with the shared website name followed by " website, ", then the shared address and a full stop.